The check that a command-line scan names a real column ("no column X (the table has N columns: ...)") can only be exercised through the Python-facing table command, so its rules have no direct unit tests. I want those rules checked in the C++ table-manifest tests, without opening segment files, and with the usage messages unchanged.

Today check_scan_column asks the table for segment_paths and returns early if there are none. Otherwise it opens each segment with RangeReader and reads column_names and _meta["ncols"]. In the same loop it tracks the widest segment, decides whether the column is known (by qh7py::name_index or as "c" plus an index), and builds the name list, preferring a header name over cN. Then it judges digit strings as indices and calls usage_line. Because reading and judging are tangled together, the judging cannot run without real segment files and a Python table object.

I'll pull the judging into a plain function in the manifest module. It takes the column text and, per segment, its optional header names and column count, and returns an empty result or a fault. The fault says whether the column was read as an index and carries the " (the table has ...)" tail. The binding then only gathers the per-segment data and keeps choosing the raw text or repr(col) for the message. Since name_index is a Python helper, the pure version must do the name match itself: the exact name, or the name inside double quotes, stripping them only when both are present. The other rules stay as they are: an empty table never faults; a negative index, more than 18 digits (which also keeps stoull from overflowing), or an index at or above the widest count is an index fault; and "column" is singular when there is one. The test should cover plain, quoted and cN names, indices in and out of range, negative and huge indices, an unknown name bare and quoted, the empty table, and the one-column wording.